The graph options dialog treats its choices as bare numbers. The format mode buttons are read and set as positions 0 and 1. The grid and curve style lists are matched to the stored settings by index arithmetic, such as "minus one". Whether symbol size is shown depends on an "index at least 1" rule. All of this depends on remembered offsets, and it breaks quietly if a list or enum is reordered. I want the dialog to speak in the named grid, curve-style and format-mode values, like the other option dialogs. What the user sees and what is saved must not change.

Today the constructor collects the format-mode radio buttons as a control array. It loops from LBound to UBound and wires each button to OnFormatModeChosen with its integer position. That handler treats 0 as the default mode: it clears GraphSettingsValid, resets and redisplays the settings, and enables the editable controls only when the mode is "not 0". LoadFromProject and CommitToProject go through forms::SetArrayIndex and forms::GetArrayIndex with 1 meaning "last used". The grid list is indexed straight by GraphSettings.GridStyle. The curve list is indexed by GraphSettings.GraphStyle - 1, and the value is written back as index + 1. ShowSymbolSize shows the symbol controls whenever the curve index is 1 or more.

None of this is wrong at the moment, but every rule is an unnamed offset. The GraphStyle - 1 and + 1 pair appears in three places. The ">= 1 means symbols" rule encodes which curve styles carry markers only by where they sit in the list. The format mode is a pair of magic numbers. The lab test, units and file conversion dialogs are moving their option groups to a typed wrapper built by bracing Options(...). That wrapper offers OptionOf, Choose and Chosen over an enum, so I want this dialog on the same footing, with a GraphFormatMode of Default and LastUsed. The settings' GridStyle and GraphStyle probably become the GridLines and CurveStyle enums at the same time, so plain integer assignment would no longer compile here anyway.

I will not scatter static_casts through the dialog. Instead I'll add four small helpers next to the item tables: ItemOf for GridLines and for CurveStyle, plus GridLinesAt and CurveStyleAt. They record in one place that the grid list starts at None and the curve list starts at Lines, one past the enum's start. Load, show and commit then read as conversions, not arithmetic. For symbol visibility I'll ask the style itself through StyleHasSymbols on CurveStyleAt(item). That should probably live with the CurveStyle enum so that the graph drawing and this dialog agree. It should give the same answer as the old ">= 1" rule for every entry in the list, and that needs a check against GraphStyleItems.

For the format mode, the loop runs over the two named modes, and each lambda captures the enum, not an index. The "editable" test becomes "mode is LastUsed" rather than "mode is not 0". With two values these mean the same thing, but the intent is now explicit. GraphSettingsValid is set from Chosen() == LastUsed, and on load Choose picks LastUsed when the settings are valid.

Edge cases: both combos are editable, so currentIndex() can be -1 while the user types text that matches no item. The commit path already skips the assignment in that case, and I keep that guard. ShowSymbolSize used to treat -1 as "no symbols" because -1 is below 1. Now it must check item >= 0 before calling CurveStyleAt, because a negative index would otherwise turn into an invalid enum value. The casts in CurveStyleAt and GridLinesAt assume the list order matches the enum order, so the comment by the helpers has to say so.

A test should pin down several things. Loading and then committing must leave every GridLines and CurveStyle value unchanged. The first curve item must map to the first real curve style. The symbol controls must be hidden for the line-only style and shown for styles with markers. Choosing Default must clear GraphSettingsValid and disable the edit controls, and choosing LastUsed must enable them. An unmatched typed entry, giving index -1, must leave the stored styles untouched and hide the symbol controls.